Seeking in some movies shows broken pictures. In MPEG program streams, which have no index, a seek lands wherever it lands, often not on a key frame, so the first pictures after the jump are corrupt or their time stamps are wrong. A start or loop back to 0 can also leave some demuxers, AVI among them, unable to find their place. Wanted: after any seek, decoding resumes from a clean key frame at or before the target, and a return to the start works in every container. Movies whose sound starts before the first picture should still count time 0 from that first picture.

Today `Seek` clamps negative targets to 0. For a positive target it calls `avformat_seek_file` by time at `seconds + m_Origin`. If that fails, or the target is 0, it falls back to a byte seek to the first byte. It then flushes the codecs, resets the end and error state, and sets `m_NextVideoPts` to the target. Nothing checks where the demuxer actually landed. In a container with an index that is fine. In an MPEG program stream the landing point is arbitrary, so the video decoder starts mid-GOP and emits pictures built on missing references. The byte seek used for "go to start" has its own problem: it confuses some demuxers, AVI included.

I'll split the work in two. A low-level `SeekTo(seconds, fromStart)` does the actual repositioning. For the start it seeks by time to the container's `start_time` and uses the byte seek only if that fails. Above it, `Seek` checks the landing by decoding. To make checking possible, `Decode` has to become a thin layer over a `DecodeRaw` that holds the old body. Whatever the check decodes then goes into a small queue that `Decode` serves first, so no sound or picture is lost. `ReceiveVideo` also has to record whether the last picture was a key frame and whether it carried its own time stamp.

The check itself goes like this. Seek to the target minus a margin, trying margins of 0, 1, 4 and 15 seconds in turn. Decode until the first non-audio result, queueing the audio along the way. The landing is accepted only if that result is a video frame, it is a key frame, its time can be trusted, and its pts is at or before the target plus a small slack. The stamp counts as trusted if the picture has its own pts or the format doesn't set `AVFMT_TS_DISCONT`. A guessed stamp in an MPEG stream right after a jump is not trusted. When a picture has no stamp (as with AVI and B-frames), its pts comes from the next packet and can be up to a frame late, so the slack widens by `m_FrameDuration` in that case. If every margin fails, or the margin would reach 0, the seek goes to the start. That always works, and the player drops anything before its clock.

I prefer this to the other obvious route, which is to decode forward and throw away pictures until a key frame shows up. In a long GOP that key frame can lie past the target, so the seek would overshoot. Backing up lands before the target instead, and the player already skips pictures it has overtaken.

Edge cases to handle. If there's no video stream, the first successful time seek is accepted straight away. The interrupt flag is checked before every attempt. A NaN target is treated as 0 because the clamp is written as `!(seconds > 0)`. `SeekTo` clears the pending queue, so whatever a rejected attempt decoded is thrown away. After a start seek `m_NextVideoPts` is reset to 0. In `Open`, `m_Origin` now comes from the video stream's `start_time`, so time 0 is the first picture and earlier sound is dropped. With that change, though, a movie whose pictures start a little late could open on the clear colour. The player therefore needs to show the first picture after a start or seek immediately, and `CaughtUp` must not report true until that picture has been shown.

Tests should cover several cases. Seeking into an MPEG-PS file should yield a clean key frame with pts at or before the target. Audio that is decoded ahead of that frame should still come out, in order. Seeking to 0 in an AVI should play normally. A target near the start should fall back to the start cleanly. An interrupt raised during a seek should make the seek return false.